Two faults in the formula editor's script modes need fixing. First, when the formula is replaced, whether by "&Nouveau", by showing a card from the list, or by opening a card file, the superscript or subscript mode left over from the previous editing carries into the new formula. The next character typed then comes out raised or lowered for no visible reason. A replaced formula should start in normal mode, with the caret at the start. Second, the caret marker can sit on top of the character before the caret, notably a superscript minus or plus. It should always stand clear, to the right of that character.

The editor keeps a script mode alongside the markup in its line edit, and `mode()` reports it, with 'N' meaning normal. A script such as "H{e}" leaves the editor in superscript, and "H{i}2" leaves it in subscript. The mode can also be reached by Up or Down, or taken from the text around the caret. When `setText` puts a new formula in place, the mode probably survives untouched. That happens whether the editing was left first, ended by `hideEditing` for a card shown from the list, or kept the focus throughout. On re-entry by clicking the label or by Tab into `Picture2`, the old mode comes back with it.

I want the reset to follow the replacement of the formula, not the way focus returns. The alternative the code suggests is to reset the mode on focus-in. That would be wrong, because leaving and returning to the same formula should probably keep its mode. It also would not cover the case where focus never leaves. So the mode goes back to normal wherever the formula is replaced wholesale. I still need to check that every entry point (new card, shown card, card file) goes through that path, and that the caret ends up at position 0.

The caret marker is a pixmap label, `posi()`, placed from the layout. For characters drawn in script, its position is probably computed from the glyph's x or from a baseline offset. That lets the marker overlap the advance of the glyph before the caret. A superscript minus is the clearest case, because it is narrow and raised into the marker's height. I want the marker's left edge tied to the `right` of the glyph at the caret position, in every mode. I do not want a per-mode correction.

The edge cases for the mode are a card shown while the previous card was mid-superscript, a card file opened while editing continues, and a mode taken from the text rather than chosen, as in "H{i}2{H}{R}". The empty new formula should put the marker where the existing empty-formula test expects it: at x 10, five pixels above the layout's `y0`. For the marker, the edge cases are the caret moved away and back with {L}{E}, a script character followed by a normal one, a narrow normal pair such as "Cl", a normal minus, and superscript one.

For the mode, one data-driven test sets the previous editing, asserts that the mode is not 'N', and optionally moves focus to `other`. It then sets the new text, hides the editing when the card is "shown", and re-enters by label or Tab. After that it checks four things: focus is on `text1`, the mode is 'N', the marker sits at `layoutOf(formula).y0 - 5`, and typing 'X' prepends plain X to the formula. That last check proves both the mode and the caret position.

For the marker, a second data-driven test finds the single glyph whose `position` equals the cursor position. It paints only that glyph with `carddraw::paintFormulaLayout` into an image the size of `Picture2`. It then walks every opaque marker pixel and checks two things. The pixel's column must be at least `g.right`. Where the pixel falls inside the image, the ink there must have zero red, since the text colour is RGB(255, 255, 192) on RGB(0, 0, 192). The test also requires more than ten such pixels, so that a marker drawn entirely off the area cannot pass vacuously. This needs `QPainter` included in the test.